The parameterized ReadPage test checks only pages built from bytes held in memory. A page whose bytes are handed over as a file's bytes should read exactly the same, with the same encoding, the same byte-order mark and the same serialized output. Nothing checks this today, so a difference between the two routes would go unnoticed.

The FindsTheEncodingAndKeepsTheBytes test builds each case with DocumentFromBytes. It checks the detected encoding and the body's text, then saves the document and reads it back. Nothing in it covers DocumentFromFileBytes. That route takes over the bytes rather than looking at them in place, so it could probably take a different path for BOM handling or encoding detection. If it strips the mark differently, or decodes differently, every caller that opens a real file would see a page that the in-memory route never shows.

I am putting the check inside the same parameterized test instead of writing a separate suite. That way every case in the table, with or without a BOM and in every encoding, runs through both routes. I compare the file-route document against the in-memory one rather than against fixed expected values. I check the encoding against c.encoding, and check byteOrderMark() and serialize() for equality with doc. That ties the file route to whatever the in-memory route produces, including any later change to it.